The score, pattern and librarian pages each handle the tempo control their own way. Typing a tempo, dragging the slider and drawing the number and bar are coded separately on each page. As a result a drag feels different from page to page, and a fix made on one page does not reach the others. On the score page a drag only takes effect while the pointer stays inside the slider and moves vertically. I want the tempo control to behave the same on every page: the same typing, the same dragging and the same drawing, all following the clock setting.

On the score page the tempo logic is spread across several members. `score_mouse` decides whether a press lands on the slider by passing `ctx().settings.internal_clock()` to `press_part`. `track_press` keeps a `last_y` and only calls `transport(..., tempo, tempo_at_pointer())` when `mouse_y` has changed and the pointer is inside `tk_.sbox.br[kScoreTempoSlider]`. `click_tempo_number` runs a `numbox`, truncates the value, clamps it to the timebase's `lowest_tempo`/`highest_tempo`, redraws the clamped value and sends it. `draw_tempo_control` erases, frames and fills the number and bar by hand. The pattern and librarian pages repeat nearly the same code with small differences. Pattern uses `number_entry`. Librarian calls `tempo_at_height`. Both also have their own hover preview. This is why a drag behaves differently per page and why fixes don't spread.

I am pulling all of this into one tempo control object that each page builds with its own places: the number's id, the number's rect, the number's inner rect, and the slider rect. On the score page those places are `kScoreTempoNumber`, `kScoreTempoNumberRect` and `kScoreTempoSliderRect`. The page then asks the object everything it needs. `takes_tempo()` replaces the direct clock check in `press_part`. `start_press()` is called when a tempo press begins in `track_press`. `follow_press()` runs on every loop pass, with no page-side filtering on y or slider bounds. `type_number()` replaces `click_tempo_number`, and `draw()` replaces the hand-drawn box and bar. I prefer this to a set of free helper functions, which `tempo_at_height` already hints at. A helper would still leave each page owning its own last-y and hover state, and that state is exactly where the pages drift apart.

The edge cases sit inside the object now, so I need to check it carefully. With an external clock, `takes_tempo()` must be false so that a press on the slider never becomes a tempo hold. `type_number()` should probably also do nothing in that case, as `click_tempo_number` did. A typed value outside the timebase range must still be clamped, and the clamped number must be shown. I need to confirm what `follow_press()` does when the pointer leaves the slider or the y position doesn't change; the per-page filters that used to handle this are gone. The score's `tempo_at_pointer` and its `<algorithm>`/timebase use may become dead and can go. `draw_tempo_control` keeps its page check and its `draw_link_peers` call.

Tests should pin down several things. A press on the slider sets the tempo from where it went down, and each later read while held updates it. The typed tempo is clamped to the timebase bounds on all three pages alike. With an external clock, neither dragging nor typing changes the tempo. Drawing the control should give the same number and bar length as before for a given tempo.